With --png, a picture whose name cannot be made is only found after the plot has run and the output is written. This happens when the name is taken by a folder or FIFO, or is too long for the system. The plot should be refused up front, with the reason and the picture named, and nothing written.

Today refuse_picture_names only checks that a picture does not take the output's name, or an input's through inputs.refuse. A picture path that is a folder or FIFO, or whose temporary name ".<name>.XXXXXX" is longer than the system allows, only fails later, when PendingFile is made for it, and by then the output already exists. I want one header call that checks a future file in advance. It refuses what refuse_non_file refuses, and also ENAMETOOLONG, judged from the temporary pattern's length against PATH_MAX and the folder's _PC_NAME_MAX. So temporary_pattern leaves its anonymous namespace. refuse_non_file gets an optional description, so the message reads "cannot write the picture …".

A caller must also check the longest picture name in advance. The --png pictures are "<stem>-<job>-1.png", so I pass the job count, pages times copies (at least one), and check the last job's name. The existing-entry scan narrows to page 1 and jobs within range. The old hard-link test name probably changes to chart-1-1.png for this reason. The test should cover a folder, a held FIFO, and a 240-character stem. In each case it should check the message, an empty stdout, nothing left behind, and the FIFO still in place.